Index keys built from STR() expressions come out with a decimal comma when the process runs under a user locale that uses one, and the window layer does switch the C library to the user's locale. Such keys no longer match what xBase programs expect or write, so a seek like "    1.50" fails. Key building has to produce a full stop whatever the locale, with the same rounding and width rules as before.

Today the key expression code has its own helpers. numericValue reads the stored field through strtod, and formatStr rounds half away from zero with a small nudge. It then prints with snprintf "%.*f", right-aligns to the length, and falls back to asterisks when the text is too wide. Both strtod and snprintf follow LC_NUMERIC. Once the window layer sets the user's locale, a German user gets "1,50" in the key, and strtod stops at the point in "1.50" stored in the record. That is the bug.

The project already has a locale-independent pair in the runtime numbers header: numbers::str, which writes xBase STR, and numbers::val, which reads xBase VAL and treats blanks as zero. I could make the local helpers switch locale or use a fixed-locale stream. Instead I'll call those two from KeyExpression::evaluate and delete the helpers and the cmath/cstdio/cstdlib includes. That way stored values, keys and field checks share one conversion, and nothing here touches the C library's locale, which is also process-wide and would race. I'll keep the comment that blanks read as zero at the call site. The field-spec checks and message texts use strtod and snprintf too, so they move to the same header in the same change.

A test should set a decimal-comma locale and give a numeric field a few values. It should then build an index on STR(QTY,8,2), append one more record through the index, and seek the point-formatted keys, checking that each finds the right record. The stored field text should also still read with a point.